The progress dialog has no close button, yet a window-manager request such as a key press or the task bar can still close it mid-transfer. When an operation finishes, the program's own dismissal should always remove the dialog, and asking again once it is already gone should do nothing.

Every place that ends a long operation calls fmProcess->Close() directly. That covers the param-block and ack replies, preset levels routing, slot upload, AbandonTransfers and the network's ReportLinkBroken. Meanwhile TFormWindow::closeEvent forwards any toolkit close request to the form's Close() unless the form's input is blocked, so the user can dismiss the dialog behind the program's back. After that, the program's later Close() runs on a form that is already hidden. I will make closeEvent refuse the request when the form lacks biSystemMenu. From then on the owner's code is the only way the dialog goes away, so that path has to be dependable.

I prefer a dedicated TfmProcess::Finish over changing Close. Close is the generic path that window-manager requests also take for ordinary forms. Finish returns early when the form is not visible. Otherwise it calls Close so any close handling still runs, then Hide in case Close left the window up. Every Close call site switches to it. Tests should check four things: a close key on the progress dialog is ignored; the dialog is hidden after each completion path; Finish on a hidden form is a no-op; a form with a system menu still closes normally.